Host programs built on the C API have no way to ask the library for the names of the colour palettes or of the link states. Each host has to keep its own copy of these strings, and the copies can drift apart. The library should hand out the canonical palette and link-state names itself, so every host shows and accepts the same words.

Today the names live in the tool layer. `lep3tool::link_state_name` maps `LEP3_LINK_UP`, `SILENT`, `GONE` and `RECONNECTING` to strings, and its default branch returns "closed" for anything else, including values that are not states at all. The palette table is `kPaletteNames` together with `kDefaultPalette` in `tools/palette_names.h`, and the server's `/api/palettes` route reads it. None of this reaches C callers. I plan to move the palette table into a shared `names/palettes.h` under `lep3::names`, so the library and the tools draw on one source. The server then uses the qualified names. I will also declare a palette accessor in the header's extensions section and a link-state accessor beside `LEP3_GetLinkState`, and widen the extensions section's comment to mention palette names.

I prefer index-based functions to an exported array. The palette lookup takes an index from 0 to 10, numbered as `Gray8ToRGB24` numbers them, and returns NULL past the end. Callers can loop until NULL without knowing the count. The link-state lookup returns NULL for a value that is no state, unlike the old helper, which would wrongly report "closed". Callers of the old helper probably need to handle NULL now, and every use of it still needs a look. The comment promises that hosts accept these names in any case, so each host's parsing should be checked for that. Tests should pin down that index 0 gives "fusion" and index 10 gives "grayfusion". Index 11 and negative indices must give NULL. Each link state must map to its string, an out-of-range state must give NULL, and the exported palette names must match `lep3::names::kPaletteNames`.